Opening a file that is already open in a tab makes a second tab with its own copy of the archive's directory. A write through one tab can then undo changes made through the other. Archives and texture dictionaries the user cannot write give no sign that they are read-only. Some open errors do not say which file failed. The animation editor's fields can be squeezed to a few pixels. If the recent-files list cannot be saved, the open itself runs into an error.

Wanted: re-opening the same file switches to its existing tab, even when reached through another name or a link. Tabs that cannot be written say so in the status text. Every open error names its file. The animation fields keep their height. A failure to save the recent-files list is reported once per run and leaves the document open.

Today OpenInNewTab checks the slot limit against MaxDocuments, advances NextSlot and calls OpenDocument. It never asks whether the path is already open. The archive types keep their file open for writing straight through. So a second tab over the same .img, .raw, .col or .txd holds its own directory, and whichever tab writes last overwrites the other's records. Comparing path strings is not enough: the same file can be reached by another spelling or through a link. I compare file identities instead. For each tab I take the identity of the stream its slot's document holds: ImgV2Docs, ImgDocs, SfxDocs, ColDocs, and TxdDocs when its stream is a TFileStream, which needs a dynamic_cast. I match that against FileIdentityOf the requested path.

I run the check before the slot-limit test, so re-opening a file that is already open works even when no slots are left. On a match I show that tab and set "Already open: … - its tab is shown" instead of opening anything. A path whose identity is not valid, such as a missing file, matches no tab and falls through to the normal open, which raises its own error. Other document kinds (gxt, dff, anim) hold no file this way, so they report an invalid identity and never match.

For read-only files, the archive and texture streams now open with fmLocked. The stream then probably reports ReadOnly() and a ReadOnlyReason rather than failing to open. Each open routine adds " - read-only: " plus ReadOnlyText of the reason to its status text. The same step records the flag on the TTabSheet, so the write commands can refuse on that tab. OpenTxdDocument has to read the flag and reason from WorkStream before moving it into the TTXDArchive. Outside this file, the tab-level ReadOnly() in the command code and the archives' own CheckWritable refusals have to agree. The prompts.h include is there probably for ReadOnlyText; that still needs a look.

Open errors come from many layers, and not all of them name the path. I wrap the OpenDocument call. If the message already contains the 8-bit path I rethrow it unchanged. Otherwise I throw "Cannot open \"path\": …" so the path never appears twice. I put the wrap in OpenInNewTab rather than in each open routine because that one place covers every document kind.

AddRecentFile writes up to ten LASTFILES entries to the settings file. If that write throws, the error reaches the user even though the document is already open. I catch it and show one message per run, kept in a dynamic property on the form. The message says the files still open but the Reopen menu will not list them. For the animation editor, I set AnimBox's minimum height to its size hint. When the page area, the tab control's height less the tab bar's hint less 6, is smaller than that, I grow the window by the shortfall. This needs the QTabBar include.

Tests should check several things. Opening a file and then a link to it leaves one tab, makes that tab current and shows the "Already open" text. An archive without write permission opens, its status ends with the read-only note, and write commands on its tab do nothing. A bad file's error names its path exactly once. An unwritable settings file gives exactly one message across two opens, and both documents open.